Several settings test suites each carry their own copy of a helper that writes raw keys into the per-test settings store, and some also set up the temporary store folder themselves. Tests should share one such helper in the common store fixture, so the copies stop drifting apart.

The shared StoreFixture already points the user-scope INI store at a fresh QTemporaryDir and calls settings::forgetReportedValues. Meanwhile the settings dialog tests define their own storeRaw taking a list of key/value pairs. SettingsStore and StoredPort duplicate the folder setup and write single keys. StoredPort even builds QSettings with explicit organisation and application names rather than settings::openSettings. I'll put storeRaw into the fixture as a static taking an initializer_list of QString/QVariant pairs, with a single-key overload that forwards to it. That covers both existing call shapes, and callers only need to rename store to storeRaw. Each write syncs and asserts NoError, so a failing write is caught where it happens.

The fixture now needs <initializer_list> and <utility> included. SettingsStore and StoredPort become subclasses of settings_test::StoreFixture and drop their own SetUp, folder and writer. The dialog tests lose their private copy. Since ASSERT_EQ can only be used in a function that returns void, I'll keep it in a void function. SettingsStore now also gets forgetReportedValues before each test, which matters for tests that count console lines. The existing tests should pass unchanged. They already pin raw writes being read back, including keys in another case.